In the file options dialog, pressing Tab from the picture-type buttons jumps around the fields in creation order instead of going down the groups on screen. Tab should visit raw format, play speed, width, height, bit width, header offset, endian, then OK and Cancel, top to bottom.

Qt builds the default focus chain from the order in which widgets are created. CGenOptionDialog makes rawFormat_, viewPlaySpeed_, rawWidth_ and the other fields before it builds the group boxes and lays them out. So the Tab sequence follows construction order, not the visual order of the groups. A keyboard user is sent somewhere unexpected. I could reorder the construction, but the fields probably have to exist before their groups are assembled. Instead, after the layout is finished, I chain setTabOrder from the last picture button through the fields in visual order and end with the OK and Cancel buttons. I start from buttons_.back() because radio buttons in a group act as one tab stop, and the chain needs an anchor after them.

The test shows the dialog and starts from pictureButton(2), which holds focus because it is checked. It walks nextInFocusChain and skips widgets that do not accept Tab focus as well as any QRadioButton. It then checks that the seven fields come up in exactly the expected order. The test also reports the objectName of a mismatch so a failure is easy to read.